The front panel needs a Preview window that draws the output the settings describe and follows the panel as it changes. It should redraw only when a value is confirmed, never on half-typed input in an orange box, so the picture always matches what would be sent.

Today a NumericBox has only its live text and its back colour: white means accepted, orange means edited and waiting for Enter. Nothing remembers what the box stood for before the edit began, and the only signal it gives is enterPressed. A preview that read text() would draw half-typed numbers. One that listened to textChanged would redraw on every keystroke. So I will keep a confirmed text in the box: while it is white, the confirmed text follows the text; while it is orange, it stays at the last white text. I will emit confirmedStateChanged whenever the colour is set. That covers an edit begun, confirmed or taken back.

One edge case: the boxes that never turn orange, such as the burst count, the trigger phase and the sweep boxes written by other rules. Setting the colour alone would miss their changes, so onTextChanged must also note the confirmed state. Then the menu gets a Preview entry, and the benchmark measures recompute and repaint. A test should check that an orange box still reports its old text, and that the signal fires on begin, confirm and revert.